The messenger start-up tests end each simulated program run by only freeing the application data. The real program now has a single start and end path. These tests should close a run the same way the real program does, so they check behaviour the user actually gets.

Today the fixture's TearDown calls FreeAppData when appData is set, then stops the messenger stub if it is running. Both tests also call FreeAppData in the middle to stand for closing the program before a second start. The shared harness now starts a run with StartProgram, and WinMain pairs StartProgram with EndProgram. So releasing only the data no longer mirrors a real close. Whatever else the program's end does would be skipped between the first and second run. That is the step the greeting test relies on when it says what exists "after the first close".

I replace each FreeAppData with EndProgram and include startup.h. I keep the `if (appData)` guard in TearDown and the order: end the program first, then stop the stub, then run the base TearDown. The base TearDown now calls EndProgram unconditionally, so a second call there probably has to be harmless. That is worth checking. The tests should still show three things. The owner is greeted once, with the nickname cut to the buffer size. There is no greeting once "Pos" exists. With no messenger, no nickname is returned and the running client is not asked when switched off.